The shared collision counter, which counts compute() calls across every CtvxAnalysis, is a plain unsigned int. The batch engine runs analyses of separate scenes in several threads at once, so increments can race and get lost. Counting, reading and resetting need to stay correct under concurrency.

Right now CtvxAnalysis::compute() does ++s_collisionCount on a plain static unsigned int. getCollisionCount() and resetCollisionCount() read and write that same integer with no synchronisation. When the batch engine runs analyses of different scenes in parallel, each thread does a read-modify-write on that one variable. That is a data race: increments can be lost and the reported count comes out low. Each analysis's own members like m_boxTests belong to one instance, so the shared static is the only thing that needs fixing.

I'll make s_collisionCount a std::atomic<unsigned int>, initialise it with {0}, and bump it with fetch_add. Relaxed ordering is enough, because the counter is a statistic and doesn't guard any other data. A mutex would work too, but it's heavier than a single counter needs. The header has to include <atomic>. Its getter should use load and its reset should use store, and the public signatures should still return plain unsigned int. A test should run compute() on many analyses from several threads and check that the total equals the number of calls.